The control tool has no way to scramble or unscramble a piece of text the way the application itself does. Users want `scramble TEXT [KEY]` and `unscramble TEXT [KEY]` commands that print the result, so they can prepare or check stored values without opening the GUI.

The list built by session_commands holds entries that each pair a command name and usage line with a lambda. The existing entry I am next to prints a count or fails with a database error. The two new commands need no database. They only call the scramble and unscramble functions that users.h already exposes. I reuse those functions and do not write a second copy in the tool, so the command line and the application always agree on the transformation. I include users.h here, and I do not touch dm.

Each command accepts one or two arguments. With none, or with more than two, it returns c.usage using the same usage text it is registered with. The key is optional. a.value(1) yields a null QString when it is missing, so how scramble and unscramble treat an empty key is up to them. I should probably confirm that this matches what the application passes. The result goes to c.out() followed by a newline, and the command returns 0. Tests should pin down that unscramble undoes scramble, both with a key and without one. They should also cover the usage failure for zero and for three arguments, and check that the output is the bare result on one line.